When the database info is shown, the person count of the current data space is read twice: once to check whether the space is damaged, and again to display it. The count should be read once and that same value used for both, avoiding a redundant call.

Right now ShowDatabaseInfo calls CurrentDataSpaceDamaged(). That function calls TavloImport->DsCntPers() and compares the result to "-1". If the space is not damaged, ShowDatabaseInfo then calls DsCntPers() a second time for the "Personen :" line. That doubles the work. It also opens a small window where the check and the displayed figure could come from two different reads. I want to read the count once into a local string and hand it to an overload of CurrentDataSpaceDamaged that takes the count already read. The existing no-argument form stays, so other callers are not touched. It simply forwards TavloImport->DsCntPers() to the new overload when TavloImport is set.

In the overload I put the string comparison first. An ordinary count then settles the result before the data space name or the read-only flag is looked at. The remaining conditions (TavloImport set, GetDataSpace() non-empty, not SpaceIsReadOnly) keep the same meaning. In ShowDatabaseInfo, TavloImport is dereferenced before the check. That probably relies on it being non-null there, as the family count line already did. The header needs the new declaration. A test should pin down two things. A count of "-1" on a writable, named space still shows the damaged notice. A normal count is shown unchanged next to "Personen :".